When a grid's drop handler frees the grid during an OLE drop (for example by closing its form), TESGDropTarget::Drop carries on afterwards. It touches the dead control and still hands dropped files to it. A drop that frees its grid should end cleanly and report that nothing landed.

Drop works out the column, RTF or text path and calls DropCol, DropRTF or DropText. It sets Effect to DROPEFFECT_NONE only when the drop did not land. Then it always reads Data.Files() and calls DropFiles when there are any. Those paths run user handlers such as OnOleDrop. A handler can free FControl, and this target is freed with it, so everything after that call runs on freed objects. The grid's own Ole* routines are getting the same liveness guard. The target needs it too, because it is the outer caller.

I take a TAliveGuard on FControl before dispatching. A Landed flag can't do the job, because DropCol returns nothing. It also can't tell "refused" from "destroyed". If the guard reports the control gone, I set Effect to DROPEFFECT_NONE and return before the files step. Effect is presumably the out-parameter owned by the OLE caller, so writing it should still be fine. A test should free the grid from OnOleDrop during a text drop that also carries files. It should confirm DropFiles is never reached and the effect comes back as none.